When a UCI client sends a new "go" before the running search has answered, followed by more lines such as "position", "go infinite" and "stop", the later search never sees the lines queued behind it. A "stop" meant for it can instead abort the current search, or be lost so that "go infinite" never answers. Lines during a search should be handled strictly in the order they were sent.

While a search runs, the go loop reads only standard input through read_new_line and passes each line to command. Lines that arrive during a search are kept with keep_for_later and handed out by read_line after the answer. But when one of those kept lines is itself a "go", the search it starts still reads only standard input. So the kept "stop" behind it is never seen, and "go infinite" waits forever. Also, command_during_search treats any "stop" as meant for the running search, even when it sits behind a waiting "go".

I want a single source for lines during a search. It should first give the kept lines this search has not seen yet, then standard input. A counter that is reset when a search starts tracks how far the search has got. read_new_line and the dispatch become private, and a new blocking await_input replaces the reads in the loop in go. keep_for_later probably has to put a line handed back from the kept queue back in its place rather than at the end. In the UCI front end, once a "go" has been kept, every later line during that search is kept too. Winboard's search_once must also mark the search start. The test should send "go depth 3", a position, "go infinite" and "stop" in one write. It should expect two lawful bestmoves, the second coming promptly.